When the autosave in a shared saves folder is another user's file, the advice about a save that is kept still falls through to the generic "kept as it is; leave the game's saves to the game" line. That line hides the real situation. The player's sessions never resume that file and never write their autosave over it. The advice should say this plainly and tell the player to keep their saves in a folder of their own.

kept_save_advice picks its text in order. It checks a refused autosave (s_autosave with s_next_start == kAutosaveRefused), then falls back to a plain autosave, then a resumed one. Now RtlAutosaveNextStart can report kAutosaveOthersFile. That happens when the autosave's name is not a link elsewhere (its place is kPlaceFree) and the file belongs to another user in a folder others can write in. In that case the current advice would tell the player the autosave "is kept as it is" and to leave the saves to the game. That is misleading, because no session of theirs resumes the file or replaces it.

I'll add a branch just before the generic autosave case. It tests autosave together with s_next_start == kAutosaveOthersFile. Unlike the refused branch it does not require s_autosave: whether the file is read never depends on the Autosave setting, since it is never read at all. The wording has to match what the box before play says in HostWarnIfAutosaveNotWritten, which is that the file is kept as it is and the fix is a folder of the player's own. A test should cover a lost autosave where the next start is kAutosaveOthersFile, with the Autosave setting both on and off, and check that the new advice is chosen over the generic one.